The report windows for outgoing calls, grouped consumption, incoming calls, shifts and unpaid bills each reach out on their own to process-wide state. They read the run context to learn whether earlier data is in use or texts are available, and they ask a global app-folder helper where the installation lives. That hidden coupling makes the windows hard to open against anything but the one global installation, and hard to test. I want these windows to receive the installation they work for from whoever opens them, and to take these facts from it.

Right now FrmIzvestaj's constructor pulls EarlierData from runContext() and passes AppFolder::path() to installDefaultTemplates. FrmSmena does the same, FrmIzvestajGrupni and FrmIzvestajDolazni also pull EarlierData from runContext() in their constructors, and Dolazni passes AppFolder::path() to installDefaultTemplates in startEngine. Dolazni also checks for the custom print file through AppFolder::file and reads TextsAvailable from runContext() in title(). FrmNenaplaceno already gets earlierData as a parameter, but it still uses AppFolder::path() for the templates. Each of these is a hidden global lookup. I want one object per installation, a Site, passed in at construction. It answers context() and folder(), and also file() for Dolazni.

I could have passed the folder path and the EarlierData flag as separate arguments, the way FrmNenaplaceno already takes earlierData. That would keep growing the parameter lists, though, and Dolazni's title() needs TextsAvailable later, not only at construction. So each window keeps a reference, m_site, instead of copies of values. It follows that the Site must outlive the window. That probably holds if the main window owns it, but I still need to check, because these windows are top-level and delete themselves on close. Each header needs the m_site member, declared before m_databasePath so the initializer order matches. Every place that opens these windows has to pass the site along.

A test should build a Site with EarlierData set and a temporary folder. It should then check that the window applies the earlier-data look and installs the default templates into that folder rather than the process's app folder.